The one-time start-up hook on stream endpoints is called `Start`, which is easy to confuse with the streams actually starting to run. Headers are also included by bare names although they now live under subdirectories. I want the hook renamed so its once-before-joining role is clear, and the includes to name their directories.

The LedrunnerPort header includes `xuart_port.h` by bare name. It overrides `StreamEndpoint::Start()` so that it calls `Open()`, and its constructor comment says the device stays closed until Start. The base comment describes this hook as start-up that runs once, before the stream joins the table. It opens the device or loads the show, and whatever the endpoint cannot run without ends the process. That is initialisation, so the name `Init` fits. The change has to reach every override together, or the `override` keyword fails to compile. That covers DmxPort, LedrunnerPort and DmxGenerator, plus the caller in `StartConfiguredStream`. Other subclasses of StreamEndpoint may also override it, and they still need a search.

For the include, XuartPort's own source now uses `ports/xuart_port.h`, so I match that path here. Nothing else in this header changes. Channels, LogStarted and SendsData keep their behaviour. A test should check that building a Ledrunner stream from configuration still opens the device exactly once, through `Init`, before `LogStarted` runs. It should also check that an unopenable device still ends the process.